Extraction currently follows symbolic links (and reparse points on Windows) that already sit below the chosen destination. An archive entry whose path passes through such a link gets written, or has its modes and times set, somewhere outside the destination. Entries whose path crosses a link below the destination should be refused with the usual "cannot create" error and exit code. A destination the user chose may itself be reached through links and must still work. A link at a file entry's own name is fine, because creating the file replaces it. Destinations that are too long, or not valid UTF-8, should be rejected instead of being silently cut.

MakePath walks the path one unit at a time, up to NAME_SIZE. When there is a wide form, it follows the UTF-16 index and steps the ANSI pointer with NextChar. At each backslash it builds an ANSI prefix and a wide prefix, and calls MakeFolder on them, ignoring failures. Checking for links needs exactly the same walk and the same prefixes. Rather than copy that loop, I'll move it into a template helper that takes a visitor. The visitor returns false to stop early, and MakePath becomes a visitor that always returns true. The visitor also needs the prefix length, counted in the form actually followed: the wide index when a wide path is given, otherwise the ANSI byte offset. I'll hoist the computation of length out of the ANSI branch so it is always available. That lets the caller pass a `trusted` count taken from WideLength or TextLength of the extraction path, in the matching units. Prefixes shorter than that belong to the user's destination and are not checked.

Some edge cases. The destination ends with a backslash, so its own last folder has a prefix length one below trusted and is skipped. Drive prefixes such as "C:" only hit IsLink, which returns false for them. The path itself is checked only with withLast, which is set for folder entries, since a file entry replaces a link at its own name. IsLink needs a Windows version that tests FILE_ATTRIBUTE_REPARSE_POINT and a POSIX version that uses lstat and then sets errno to ELOOP for reporting. The extractor must call the check before creating anything, skipping test-only and stdout runs. Because trusted is measured on the converted destination, the command line must reject destinations that would be truncated or fail AnsiToWide.

Tests should cover several cases. A link below the destination with an entry beneath it is refused. A destination that is itself a link still extracts. A file entry named like an existing link is not refused, but a folder entry is. Multibyte names should confirm that the trusted count lines up.